When a profile is turned (placed about the other axis), the amplification of moments in the lateral-torsional buckling check uses the caller's buckling lengths without swapping them. The moments have already been swapped to the profile's axes, so each moment is amplified with the wrong length and the design comes out wrong. Both should refer to the profile's own axes.

In CalcBDK, when BDK.bVergroesserung is set, Vergroesserung is called for axes 1 and 2 with BDK[1] and BDK[2] exactly as the caller gave them. The moments in L have already been mapped to the profile's axes at that point, and the check further down also takes the lengths per profile axis. For a turned profile (gedreht), the strong-axis moment is therefore amplified with the caller's y-length, which is the weak-axis length. I pick ly and lz by gedreht once, before the two calls. Swapping BDK itself would be wrong, because later code still reads it in the caller's frame. The unturned case stays exactly as it is.

While I'm here, the open curve character is defined in two source files, once as '`' and once as 96. Both move into the class as kLinieOffen, and the dimension count becomes kDimensionen. The test covers ProfAchse 1 and 2 with mirrored lengths and loads. It expects the same amplification factors in each frame: about 1.0093 for the strong axis and 1.404 for the weak one.